When a document template cannot be found, the error box only says "Kann die Dokumentenvorlage … nicht finden. Abbruch!" and does not say where templates are expected. On a fresh installation the user has no idea where to put them. The message should name the template folder and say whether that folder exists.

In VORLAGEN, the message `missing` is shown through hinweis when VORLAGEN_NAME_OK(found) fails. It holds only the template name and "nicht finden. Abbruch!", so the user cannot tell which folder the program searched. A new setup probably has no "Formular" folder at all, and then the message gives no way forward. I want to add a blank line after the existing text and then name the template folder.

I will take the folder from VORLAGENPFAD() and pass it through QDir::toNativeSeparators, so Windows users see backslashes. The wording depends on the case. If QFileInfo(VORLAGENPFAD()).isDir() is true, the box says "Die Vorlagen liegen im Ordner …". If not, it says the folder is missing. That tells the user whether to create the folder or only copy files into it. The rest of the text and the early return stay the same. A test, if the dialog text can be captured, should check both cases: folder present and folder absent.